Parts of the host still ask which operating system they run on. The secret store, for example, keeps its own `#ifdef _WIN32` branches that call the Windows data protection helpers directly. The platform layer should answer these questions itself, so callers stay free of system checks. Those questions are whether the process runs as root, running work on a thread with a chosen stack size, the executable file name, links that std::filesystem does not report, and per-user secret sealing. Both the POSIX and the Windows builds need answers.

Today the Windows platform file covers process spawning, pipes, the runtime folder, termination requests and the process id. The Windows-only facts are DPAPI protection and reparse-point detection. They live in win_security.h, so other code includes it under `#ifdef _WIN32`, and the secret store does exactly that. I want the shared header to declare a small set of plain functions: runsAsRoot, runOnThreadWithStack, executableIn, isUnreportedLink, userSealingAvailable, sealForUser and unsealForUser. Each system file then supplies its own answer. Callers such as SecretStore can then branch on userSealingAvailable() at run time instead of on the preprocessor.

On Windows three of these functions just forward. Sealing goes to win::protectForUser and win::unprotectForUser, link detection goes to win::isNameSurrogateReparsePoint, and runsAsRoot is always false. executableIn appends ".exe" through pathFromUtf8 so that a non-ASCII stem survives. For the thread I use _beginthreadex rather than CreateThread, because the body runs arbitrary C++ that may touch the CRT. That call needs process.h, included after windows.h. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so that stackBytes sets the reserved size, not the committed size. The returned handle goes into UniqueHandle, a zero result yields false without running fn, and otherwise I wait INFINITE. The std::function is passed through a const_cast, which is fine because the caller blocks until the thread ends.

The POSIX side does the same with a pthread attribute and geteuid, and its sealing fails. A test should check that runOnThreadWithStack runs fn exactly once before it returns. It should check executableIn's suffix on each system, and that sealing round-trips while a tampered blob fails to unseal.